The update journal carries its own loop for writing a whole buffer to a descriptor. That loop retries interrupted and short writes, and it duplicates logic that belongs with the shared platform descriptor reading code. Reads and writes also report failure differently: the platform read helper returns a byte count and fills an int error out-parameter. I want descriptor reads and writes to live together in one platform place and to report failure in the same way. The journal should keep its present behaviour: a write or read failure still surfaces the same system error as before.

Today the journal file has a private `WriteAll`. It loops over `::write`, retries on `EINTR`, and treats a zero-byte write as `EIO`. It returns 0 or the errno value. `Append` uses it for the header and the records, and `Commit` uses it for `kCommitLine`. `Replay` reads the journal through `platform::ReadFromDescriptor`, which returns the count read and sets an int error. The journal then resizes `text` to that count and treats a nonzero error as unreadable. Other parts of the project are moving from bare errno ints to a failure value that carries `SystemError` and answers `Failed()`, as `File` and `AtomicFile` now do. A write-side helper belongs next to the read-side one, so I am widening the platform header from reads to descriptor I/O in general and giving both calls the same failure-returning shape.

In this file I drop `WriteAll` and call the shared write helper. I take its `SystemError` so that the existing `SetupFailure` construction and the `fdatasync` follow-ups stay exactly as they are. I could instead carry the richer failure value through `UpdateJournal`. But the journal already reports its own `SetupFailureKind` along with the errno and a path, so the int is all it needs. The shared helper has to keep the old loop's rules: retry on `EINTR`, and report a write that makes no progress as an error instead of spinning. Otherwise the journal silently changes behaviour. I'll check that when I write it.

For `Replay`, the read now reports the byte count through an out-parameter and its failure as the return. `readable` becomes "not failed", and `text` is resized to `got` either way. Resizing is harmless when the read failed, because the unreadable path follows. A short read that does not fail still leaves `text` trimmed to what arrived, as before. The `kMaxJournalBytes` bound and the size check ahead of the read stay untouched.

Every include of the old header has to move to the new one. The signing key loader is another read caller and needs the new call shape; it ignores the failure and relies on the trimmed size. Tests should pin down that the journal still records and replays correctly. They should also check that a failing write surfaces its errno through the journal's failure, and that the shared helpers handle interrupted and partial transfers.